On Windows, launching the browser or the system URL opener starts it with special detachment flags: its own process group, no console, and breaking away from our job when allowed. That is not how a user would start these programs. They should start normally, with no extra creation flags and with their standard streams still sent to the null device.

Today start_detached opens the null device for input and output and calls create_process with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP plus CREATE_BREAKAWAY_FROM_JOB. If that fails, it retries without the breakaway flag. These flags treat the browser or URL opener as a daemon we are hiding from our console and job. That is more than the task needs, and it is not how the user would launch it. The retry also makes the behaviour depend on whether the job allows breakaway. The fix is to pass 0 as the creation flags and drop the retry entirely. create_process still builds the environment block and the handle list that keep our own handles out. Those describe how the start is set up and are not flags of the program's. The handles are still closed at once. The comment must be rewritten to say this.

One edge case: without breakaway, a job that kills its processes when it closes may now end the browser along with us. I should check whether any caller relied on the child outliving such a job. I also need to confirm that create_process with flags 0 does not add CREATE_NEW_CONSOLE or anything else on its own. A test should check that start_detached succeeds, that the child's standard streams are the null device, and that no creation flags are passed.